Today the tool can only write the phase and channel check for a speaker layout: one mono file per speaker, played together. There is no matching set for setting speaker levels. I want a `level-check` command that writes a set in the same layout: each file opens with a spoken title, then each speaker in turn plays the chosen calibration noise while the others stay silent. When speaker announcement is on, each speaker is named before its noise. The set closes with the goodbye. All files must stay frame-aligned and guard their output folder just as the phase check does.

Right now PhaseCheck writes one mono file per speaker of a layout into a building folder and moves the finished set into place. RunLayout opens a file per speaker and always hands them to doPhaseCheckForList. The folder guard, holdsOnlyPhaseCheckFiles, accepts only names that IsPhaseCheckFileName recognises. The static ForeignFolder always says the folder holds files "a phase check did not write". Everything that keeps the files in step is already here: whatever one file receives, the others receive the same number of silent frames. The only fixed part is the sequence being the phase check's.

A level check needs the same frame: one file per speaker, played together, written into a folder the job owns and replaces. The difference is that its content is the noise from the settings, not voice samples, and it plays one speaker at a time. I could copy the class or split out a base class. But the building folder, the replacing move, cancel handling, the failure log and the file-maker plumbing are all shared. So a single flag is enough: setLevelCheck, stored as levelCheck, defaulting to false so every current caller still gets the phase check. RunLayout then picks doLevelCheckForList when the flag is set.

The flag has to reach every place that names the kind of set. File naming gets LevelCheckFileName, producing "48k_24b_LevelChk.5.1", alongside PhaseCheckFileName through a shared helper. IsLevelCheckFileName mirrors the existing pattern with LevelChk. holdsOnlyPhaseCheckFiles chooses the matching recogniser, so a folder of phase check files counts as foreign to a level check and the reverse. ForeignFolder reads the flag to say "level" or "phase", so it stops being static and becomes a const member. I also pull the cancel exception out into a static Stopped(), so the new noise path raises the same kQUILPhaseCheckStopException the sample path does.

For the sequence, doLevelCheckForList plays the LevelCheck opening, kLevelCheckOpening, in the same way the phase check uses its opening. Then for each speaker it puts the speaker's name when announcing is on, followed by putNoiseIntoOneFileWithSilence. That routine writes the noise into file `index` alone and the same number of silent frames into the others, then the given seconds of silence into every file. The sequence ends with the same goodbye the phase check uses. The edge cases are mainly about alignment: every branch must add identical frame counts to each file. The routine must also notice a cancel partway through the noise, the same way putSampleIntoOneFileFromArrayWithSilence does, and leave no half-written set behind.

PlannedSteps drives progress, so it has to count the noises as well as the samples; otherwise the bar stalls or overruns. Beyond this class, the command line needs a level-check command with --length and the noise options. Those are validated through CheckJobSettings and reported under --rate, --level, --band and --length. The record filling is shared with the phase check. The controller needs a proposed folder name for the new output kind, and the header comment has to describe both sets.

Tests should cover several things. The file names should match the "LevelChk" pattern, and IsLevelCheckFileName should reject PhaseChk names. holdsOnlyPhaseCheckFiles should follow the flag, and ForeignFolder's text should name the right check. Every file in a set should come out with the same frame count, and each file should be non-silent only during the title, its own name and noise, and the goodbye. PlannedSteps should equal the steps actually taken, both with and without announcing. A cancel during the noise should raise the stop exception.